When the security database smdb is attached to the registry's connections, its schema is never installed or upgraded. Today only the registry's own schema is brought up to date on open. smdb should get its tables and stay current the same way the registry does.

Today Install(conn) registers the catalogue procedures and runs Install(conn, RegistrySchema()). That overload always works on conn.database().dbName(). It reads PRAGMA user_version for that name and, under a transaction, runs the missing steps. Nothing targets an attached database, so smdb stays empty or outdated. I want the same versioned step machinery to serve smdb, with its own step list declared as SecuritySchema(). I add an Install overload that takes an explicit database name. The two-argument form then forwards to it with the connection's dbName, and SchemaVersion delegates to an internal SchemaVersionOf keyed by name. That is simpler than a second copy of the install loop.

Install(conn) runs smdb only after the registry succeeds, and only when smdb shows up in PRAGMA database_list. Connections without it behave as before. The sqlite-only guard and the newer-version refusal apply per database. A test should pin down that smdb's user_version reaches the last SecuritySchema version when attached, and that nothing changes when it isn't.